A service's description in the directory's detail screen is laid out in full, however long it is. A directory that sends a description of hundreds of thousands of characters makes the detail row measure and lay out all of that text. That stalls the main thread when the detail opens from a tap, and it produces a row taller than anyone will read. The row should show a bounded amount, roughly its first two hundred lines, and end in "…". It should be exactly as tall as what it shows, so opening the detail stays responsive whatever the server sends.

Right now `setText` hands the whole string to the rich text view and uses it as the accessible name too. `heightForTextAtIndexPathTableView` calls `measureRichText` on the same full text, at the table's width less the side margins and the title's width. Layout and measuring both scale with the length of the description, and nothing caps them. A 200,000-character introduction gets measured once for the height and again in `layoutSubviews`. The row then grows to whatever height the text needs.

I'll cap what the row shows at a fixed height, around 4000 points. That is about two hundred lines in this style. I'll use `textWithinHeight` to cut the text and end it in "…". Where the text is cut depends on the width, so the cell can't cut it in `setText`. The cell doesn't know its final width there. Instead it keeps the raw text in `m_text`, and `layoutSubviews` produces the shown text and sets it, together with the accessible name, only when the width differs from `m_shownWidth`. That avoids redoing the cut on every layout pass. `setText` and `prepareForReuse` reset `m_shownWidth` to -1 so the next layout refreshes. `prepareForReuse` also clears `m_text`. The height computation has to measure the same cut text at the same width. A single static `shownText` helper keeps both paths in agreement, because a mismatch would leave the row either clipping its text or showing a gap. Capping by character count instead would be simpler, but it wouldn't guarantee a line bound at narrow widths.

A test should feed a huge repeated description and check that the shown text ends in "…". The text before the ellipsis should be a prefix of the original and be substantial. The computed height should stay above 2000 and below the cap plus margins. The row's height should match that computation, and the text view should hold everything the row is sized for. A benchmark opening the detail by a tap should show that the main thread's longest stall stays bounded.